When a path to a new file is checked, the parent folder is first tested for existence and then resolved, so the common case touches the filesystem twice, and the two answers can disagree if the folder changes in between. Resolve the parent once, and still report every unreachable parent (missing, under a file, dangling link, link loop) as "Parent directory does not exist".

Today `validate_path_within_workspace`, for a path whose target is new, refuses an empty parent or one for which `fs::exists` is false, and only then calls `fs::canonicalize` on it. A resolution failure after that yields "Cannot resolve parent directory: " plus the error text. Since the parent almost always exists, the existence probe is wasted work, and the check and the resolution are separate looks at a tree that can change between them. I want to resolve first and look into the failure only when it happens. Dropping the probe outright would be wrong: a missing parent would then surface as a raw resolution error instead of the plain message users and tests expect.

So when canonicalize fails, I classify the failure. ENOENT covers a missing folder and a dangling link. ENOTDIR covers a file where a folder should be. Both mean the parent does not exist. For any other code, such as a link loop, I fall back to `fs::exists` on the parent, and report "does not exist" unless it says the parent is there. Only an existing parent that still cannot be resolved gets the "Cannot resolve" message with the cause. The empty-parent refusal stays as it is. The tests should pin a parent below a regular file, below a dangling link and below a looping link, all expecting "Parent directory does not exist", next to the existing missing-folder case.